The sources no longer follow one formatting style. Include blocks are only partly sorted; for example, program_state.h sits between the paths and draw_merge headers in the update window. Many lines run well past the width the rest of the code keeps to. In the tests, access specifiers such as "private slots:" are indented differently from other classes. I want the update window, and the other files touched with it, to match the project's formatter settings exactly, with no change in behaviour. A later run of the formatter should then leave them untouched, and reviews should no longer fill up with whitespace noise.

UpdateWindow behaves correctly today. The trouble is only in how it is laid out. Its include list puts "logic/state/program_state.h" ahead of "logic/draws/draw_merge.h" and "logic/draws/update_need.h", so the list is not in order. Several statements are far too wide. These include the constructor signature, the loop over the two explanatory label texts, the connect of startButton_ to runAction, the offline showMessage call in startDownload, and the mergeDownloadedDraws call and status text in downloadFinished. The constructor's continuation line is also aligned to a column that matches nothing. The same patterns turn up in BestCombinationsPage, in the new-version window's message constants, and in the update window test.

The cause is that the formatter configuration and the code have drifted apart. The column limit is now narrower than what these files were written against. Includes are meant to sort alphabetically within a block, and access specifiers get a small negative indent. I could fix the worst lines by hand, but that would keep the drift alive and the next run of the formatter would churn the files again. So I let the formatter decide every break and accept its output as it comes. That includes places where it wraps string fragments at odd points, as in kInstallQuestion and kInstallCancelledText. Re-joining those fragments by hand would fight the tool, and the resulting text is the same either way.

The part that needs care is the string literals. Every user-visible message here is built from adjacent literals, or from a single QStringLiteral that only moves to a new line. Adjacent literals concatenate at compile time, so breaking them differently cannot change the text, provided no fragment loses or gains a space at a boundary. I check that each fragment still ends with its trailing space, for instance "Die " and "das ". I also check that the double space and the typo "könnnen" in the Windows cancellation message survive exactly as they are. Fixing the wording is a separate matter. The lambdas passed to runAction keep their captures; only their position moves. The reordered includes are plain headers that presumably do not depend on being included in a particular order, but a full build will confirm that.

Apart from the update window, the same pass covers BestCombinationsPage, where the exportTables argument list also gets realigned, and the new-version window constants. In the test file the includes get sorted, the choice helper is split over several lines, "private slots:" is re-indented, and the long QCOMPARE expectations are wrapped. Other files in the project probably need the same treatment, but I leave them for a separate pass rather than running the formatter over the whole tree.

No new test is needed, because behaviour must not move. The existing UpdateWindowTest already pins the exact message strings, including the "no update need set" text and the offline message, so it will catch any literal that gets split wrongly. The build must pass, the full test suite must stay green, and a run of the formatter in check mode over these files should report nothing left to change.